Edits that hold a button inside need their text to stop short of the button. A multi-line edit lets a program narrow its text rectangle, but nothing shows that a masked edit made multi-line still works when that is done. The outcome wanted: the narrowed rectangle is honoured apart from a small system margin, and the mask still governs typing, so pressing Enter breaks no line and the text stays in mask form.

The masked edit tests cover the basics. Places refuse characters that do not fit, literals stay where they are, and an incomplete text does not validate. Nothing covers a masked edit whose window style makes it multi-line. Only a multi-line edit honours EM_SETRECT and EM_SETRECTNP, so reserving room for a button inside the edit depends on that style. I want a test that pins the combination down before anything builds on it.

I'll write a small subclass of TMaskEdit whose CreateParams adds ES_MULTILINE. I prefer this to setting the style afterwards, because the style has to be there when the window is created. I prefer it to edit margins because margins are not the rectangle call a button host would use. The test sets a rectangle 20 pixels narrower than the client area and one pixel taller, then reads it back with EM_GETRECT. The system applies a small inner margin, so I won't expect an exact match. The right edge should be at most what I asked for and within 8 pixels of it.

The riskier part is typing. A plain multi-line edit treats Enter as a line break. The test places the caret at 0 and sends the characters 1, 2, CR, 3, 4 as WM_CHAR messages. It expects "12:34", which pins down that the mask swallows the CR and the literal is still skipped. I still need to check that the mask's character handling really sees WM_CHAR before the multi-line control acts on it. If it doesn't, that handling has to change too. The file's opening comment also needs to mention the new case.